The log generator advances its clock by a fixed 0–16 ms between lines, so every generated log covers only a short stretch of time, whatever its line count. That cannot exercise loading by day or measure its cost. Users should be able to ask for time stamps spread over about N days with `--days N`. Without it, the old spacing stays.

Today TLineMaker::Make moves clock_ on by random_.Below(17) before each line. That is a uniform step of 0 to 16 ms, about 8 ms on average, and it is hard-coded. The shape carries no notion of time span. I'm adding MeanStepMilliseconds to TLogShape, defaulting to 8 so that default runs keep their old spacing. The option parser derives it from --days and the line count. In the constructor I turn it into stepSpan_ = mean * 2 + 1, so Below(stepSpan_) stays uniform over 0 to twice the mean, and the default again gives 17.

Edge cases come next. A mean of 0, which happens when the lines outnumber the milliseconds in the span, gives a span of 1 and Below(1), presumably always 0, so the clock stands still. Below takes a uint32, so I clamp to UINT32_MAX with std::min over uint64 and need <cstdint>. A mean near the top of uint64 could still overflow mean * 2 + 1 before the clamp. That is probably unreachable from --days at up to 100000, but worth noting.

Tests should pin down two things. The default run should keep its output for a given seed. A --days run should have its last time stamp land near N days after the first.